A list and a calendar in LookUpKit both work out the room they may be placed in. That room is the host window's size in twips, the rectangles to keep clear of for their keys, and the configured gap. Each placement path spells this out on its own, so the two copies can drift apart and one popup may end up treating the host window differently from the other. I want a single definition of that room, used the same way by lists and calendars, with no change in where either one lands.

Right now `showCalendar` and `place(Grid)` each build a `PlaceRoom` inline from the same three things. The first is a rectangle at 0,0 sized by `forms::pixelsToTwips` of `host_->width()` and `host_->height()`. The second is `keptFor` of the relevant keys: `calendarKeys_[index(calendar)]` for the calendar and `gridKeys_[g]` for a list. The third is `params_.gap`. The grid path also keeps the `kept` vector as its own local, because it uses it further on. The duplication is the whole problem. I'll add a private const member, declared next to `keptFor` in the header, that takes the keys and returns the room. Both call sites will go through it. The header then has to include `PlaceBeside.h` so `PlaceRoom` is known in the declaration.

In `place`, rather than call `keptFor` a second time, I'll bind `kept` as a const reference to `room.kept`. That leaves the later code that reads `kept` alone, and it lives as long as `room`, which is a local. The new helper dereferences `host_` with no check. The calendar path already guards with `if (host_)`. For the grid path, I still need to look at whether `host_` is always set when `place` is reached. This is only a refactor, so a test should pin down that list and calendar positions stay the same for a given host size, set of kept rectangles and gap.